The UI test files each open with a block of `using namespace pln;` plus `using test::…` declarations and an anonymous namespace for their helpers. Every other call into the shared fixture still carries an explicit `test::` prefix, and the set of using-declarations differs from file to file. The result is noisy and inconsistent. I want the graphs test, like its sibling UI tests, to sit inside the project's test namespace so fixture helpers are called by their plain names. The test's behaviour and the test binary it produces must stay exactly the same.

Today the graphs test pulls in the whole `pln` namespace with a using-directive, adds `test::hashOf` and `test::UiProfile` by using-declaration, and keeps its own constants and helpers, such as `uploaded`, `hoursApart` and `colourAt`, in an anonymous namespace. `GraphsTest` then derives from `test::WindowSuite` and spells out `test::selectRows`, `test::selectNamed`, `test::showExposed`, `test::listsAllKnownFiles`, `test::TempDir`, `test::CommandRun`, `test::runPlnTool` and `test::whileModal`. Only two names are imported, everything else is qualified, and the neighbouring UI tests do not all import the same set. That mix is the whole problem.

I plan to open `namespace pln::test` where the using-block and anonymous namespace now start, and close it after the class. That one scope does several jobs. Names from `pln` are found by ordinary lookup from the nested namespace, so the directive is no longer needed. Fixture helpers in `pln::test` resolve unqualified, so both the using-declarations and every `test::` prefix can go. The same pattern goes into the known-files-list, known-met-edit and main-form-links tests so all of these files read alike.

The alternative would be to add more using-declarations, one per helper. That keeps the per-file import lists and the drift between them, and every new helper would need another line. Wrapping the file is shorter and uniform.

One cost is that the file-local helpers lose the internal linkage the anonymous namespace gave them and become ordinary `pln::test` symbols. Each test is probably its own executable, since each ends in `QTEST_MAIN` and includes its own `.moc`, so a collision would only happen if the fixture library defines the same name. I still need to check that no helper here, such as `colourAt`, and no constant matches something the fixture exports.

There are a few other edge cases. `QTEST_MAIN` has to stay outside the namespace because it defines `main`, so it must name the class fully as `pln::test::GraphsTest`. The `.moc` include stays at file scope after the closing brace. moc handles a `Q_OBJECT` class inside a nested namespace, but the generated file has to see that namespace, which it does because the class is declared there. Where a class member shadows a namespace function, as with `rowOf` in the sibling tests, the call must keep `test::rowOf` so that lookup does not stop at the member. In this file I need to make sure none of the now-unqualified calls, such as `selectRows` or `whileModal`, is hidden by a `GraphsTest` or `WindowSuite` member of the same name. The `runPlnTool` call gets re-indented, but the string it builds must stay byte-for-byte the same so the CSV comparison still holds.

No new test is needed because nothing changes in behaviour. The existing suite is the check: it must build, the moc output must compile with the qualified class name, and every slot must pass unchanged. That includes the CSV export matching the tool's output and the modal editor showing the party event.